Nothing lets us test what the editor does when memory runs out partway through a load or a save. Pool cells, frame indexes and index entry storage all fail only under real memory pressure. That makes the new out-of-memory paths in scanning and saving hard to exercise. We need a deterministic way, for tests, to make the n-th allocation among these fail. Normal runs must behave exactly as they do now.

Right now `SlabPool::TakeHeld` gets memory from the open slab, the spare slab or `NewSlab()`. It returns nothing only when a new slab really cannot be had. Likewise, `FrameIndex::Create` and `FrameIndex::Reserve` use `new (std::nothrow)` and get a null pointer only under real exhaustion. The document's scan now reports running out of memory, and its save has an out-of-memory message. So tests need to reach those branches on purpose, at each allocation in turn. Wrapping the global allocator would also hit allocations the code does not treat as recoverable. A counter at the three points that already handle a null result hits only the paths that are meant to fail.

I'll put a small namespace in this header. It holds an atomic fail-at value and a count. A check function counts one allocation and reports true when the count reaches the armed value. An arming function resets the count and sets the target. When unarmed (zero), the check returns early without counting. That keeps normal runs unchanged, apart from one relaxed load per allocation. Relaxed atomics are enough, because loads may scan on another thread and only the counting needs to be consistent. The counter is one-based, so exactly one allocation fails and later ones succeed again. The pool check goes ahead of any slab work, so a failed take leaves the pool's state untouched. Tests should step n upward and check that each failure leaves an empty document or an untouched target file, with the matching message.